The jukebox starts but plays nothing: the window comes up with no player behind it. It should play the queue, and each media player it starts should be able to end normally and see its own children end. When the jukebox exits, the media player must not keep playing.

RunJukebox builds the SDLGui with a fresh Queue and passes nullptr as the player, so nothing ever plays. I need to construct a Player from the gui, library, queue and videodriver, give it to initialize, then call InitPlayer with the playmode. After RunMainLoop and before CleanExit, I call ReleaseGui so the media player does not play on after the jukebox has gone. Once the Player really runs, the signal handling in PlayerLoop matters. Right now it clears the thread's mask with pthread_sigmask so that children inherit an empty mask. That approach has two problems. It changes which thread can take process-wide signals. It also does nothing for dispositions: a signal set to ignore stays ignored across exec.

The better place is the forked child, just before exec, in ExecChild. There the process has a single thread, so sigprocmask is fine. I clear the mask and set SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP back to SIG_DFL. This covers every command started through that path, not only those from the player thread. The PlayerLoop code and its pthread and signal includes can then go. A test should spawn a command from a thread that blocks signals and ignores SIGPIPE, and check that the child ends up with an empty mask and default dispositions.